The record summary's rating line shows a strength figure for every entry, even those that were never rated. An entry saved before any rating was made, or taken over from an older card, still shows something like "Valutazione: 0 %  Chr 0.00 %", which looks like a real, terrible score. Such entries should show no rating line at all. Genuinely rated entries keep theirs, including a dictionary hit scored 1 and a generated password.

Today `RatingText` always builds the lower line of cell 2 from row 206 of the language table, `StrengthValue` and `StrengthPerChar`, whatever the record holds. So a record with value "0" and an empty class, or one carrying "----" placeholders from an older card, gets a made-up rating. The reliable sign that the meter actually rated a password is the class word it leaves in `StrengthClass`. The generator leaves its own class text, such as "Generata". So I will add `HasRating`. It requires the value to parse as an integer and the trimmed class to be neither empty nor `EntryRecord::Empty()`. `RatingText` returns an empty string when this check fails. Keying on the value alone would be wrong, because a rated value of 0 or 1 is legitimate. Keying on the class alone would accept a class with no number, for example "MEDIA" with an empty value.

The test in the RecordSummary suite should walk through a table of cases on one record. The cases are: unrated ("0" with an empty class), inherited ("----" in every field), class without value, a dictionary hit ("1", "FACILE", "00.20"), and a generator hand-over ("40", "Generata", "12"). For each case it checks `Lab_valut` after `ShowRecord`. It also checks that `Lab_group` still reads "Gruppo: Internet", so the rest of the cell stays filled when the rating is blank.